Tests that simulate out-of-memory install a global heap-failure hook and clear it by hand afterwards. If an assertion aborts the test early, or a test forgets to clear it, the hook stays armed and makes unrelated later tests fail allocations in confusing ways. We want one shared test helper that arms allocation failures and always disarms them when the test ends. Every out-of-memory test in the suite should use it, so that a failing test cannot poison the rest of the run.

Right now each out-of-memory test calls jSetHeapFailureHook with a lambda, runs the code under test, then calls jSetHeapFailureHook({}) to reset it. In this file, AbsurdCountsAllocateNothing resets the hook only after its loop, and that loop contains EXPECT_EQ checks. FailedAllocationReadsNothing resets it inside each iteration. The reset is ordinary code, so a fatal assertion or an early return in between skips it. The hook is process-wide, so it then leaks into later tests.

I'll add a small RAII helper, testsupport::HeapFailures, in tests/support/fakes. It has Fail(predicate) to arm a hook, Stop() to disarm it, and FailAll() for the case where every allocation fails. Its destructor should disarm the hook. Each test constructs one at the top, except in DrawListTest, whose fixture holds one as a member. I keep the explicit Stop() calls at the same points where the hook is cleared now. Those points matter because the checks after them, such as stamp == -1 or the error-log contents, must run with the allocator working normally. The destructor is only the safety net.

The other heap-failure tests switch over the same way. That covers the canvas, font, draw list, work buffer, graph, jam loader and draw context tests. DrawListTest keeps its TearDown reset but goes through the member. A test should check that destroying the helper leaves the hook cleared, and that Fail followed by Stop restores normal allocation. Calling Stop when nothing is armed, or calling it twice, should do no harm.